The window record registry file writes many single-statement `if` and `while` bodies without braces: the colour and brush lookups, record creation, find, free and shared-brush lookup. This goes against the project's brace style and leaves the code open to the classic mistake where a second line added under an unbraced condition silently runs unconditionally. Please bring every such body in this file into braces so it matches the rest of the codebase and can pass a lint that requires braces. Behaviour must not change at all, including the locking and the order of brush deletion.

The registry keeps a newest-first linked list, `records`, guarded by `recordLock`. Helpers walk it: `ColourInUse` and `BrushInChain` return true on the first match, and `FindWindowRecord` and `FindSharedBrush` return the first matching record or brush under a `SpinLockGuard`. `NewWindowRecord` callocs and fills a record. `FreeWindowRecord` unlinks records into a local `freed` chain with the window's own record appended last. Still under the lock, it clears the `brush` of any record whose colour is still used by a linked record, or whose brush appears earlier in `freed`. Only after the lock is released does it call `DeleteObject`, then the kind's `release`, then `std::free`. Every early return and every single-statement `if` or `while` body in these functions is written without braces.

The need is purely about style and robustness. An unbraced body invites a later edit that adds a second statement and has it fall outside the condition. In `FreeWindowRecord` that would be costly: the brush-clearing `if` decides whether a shared brush gets deleted twice, and the deletion `if` guards `DeleteObject`. Making the braces explicit removes that trap and makes the code pass a brace-required lint.

I am adding braces to every unbraced `if` and `while` body in the file and doing nothing else. I considered folding some of these into early-exit forms or rewriting the list walks with a helper. That would blur a mechanical change into a logic change that reviewers would have to reason about around the lock. So the statements, conditions and their order stay exactly as they are. The multi-line condition in the brush-clearing loop simply gets its opening brace after the closing parenthesis. The tail-walk `while` in `FreeWindowRecord` gets braces the same way, and it still leaves `tail` pointing at the last null link, where `own` is attached.

The risk is a brace closing at the wrong spot and pulling a following statement into a body. The places to watch are after `if (own != nullptr)`, where `own->next = nullptr` and `*tail = own` must stay outside the `while`. Another is the `DeleteObject` check, which must not swallow the `FindControlKindOperations` lookup. The last is the loop in `FreeWindowRecord`, where `std::free(record)` must remain unconditional. The lock scopes are plain blocks and are not touched. Other files may receive the same treatment, but that still needs a look.

Existing tests should keep passing unchanged. If they are thin, a test worth adding frees a window with child controls sharing one background colour and checks that each brush is deleted exactly once. It should also check that a brush still used by a surviving record is not deleted. Further checks: `FindSharedBrush` returns that surviving brush, `FindWindowRecord(nullptr)` returns null, and `FreeWindowRecord(nullptr)` is a no-op.